The comment on PackMultiplier claims the multiply gathers the four 2-bit pixel values into the top byte with no carry, but it gives no reason why. A reader cannot check this or safely change the constant. Please document in the comment where each pixel's copies land and why the bits outside the result cannot disturb it.

PackMultiplier has bits 62, 44, 26 and 8. Multiplying a TopBitsMask-shaped word by it is meant to leave pixel 0 in bits 7-6 of the top byte, then the others in order. Today the comment only says the cross products land below bit 46, which is hard to check. Working it out, pixel k's value sits at bit 16k and each multiplier bit m places a copy at 16k + m. The diagonal gives 62, 60, 58 and 56, which are exactly the four slots of bits 63-56. Every other copy either reaches 64 or above, so it is shifted off the word, or sits at 44 or lower. Each value is at most 3, so those low terms total less than 2^47 and cannot carry into bit 56.

I will replace the one-line claim with a small table of k by m and the bound argument, so anyone changing the constant can redo the check. No code changes. A useful test would multiply all 256 combinations of four 2-bit values and check that the top byte equals the expected packed byte.